Two problems in the data-entry dialog. First, a cover can only be set by browsing for a file. A user who drags a picture from a file manager onto the dialog, or who has an image on the clipboard, has no way to use it. Dropping a picture there, or pasting one, should work just like choosing a file: the same checks, the same refusal message, and the same bare name in the cover field. Second, editing a record and changing only its publication details makes the save stop, because the record is reported as a duplicate of itself.

Right now the only way to get a cover is `выбратьфайл`. After the file dialog returns a path and the last folder is remembered, it does three things. It asks `отказ_обложки` whether the file is acceptable, and if not it swaps the full path for the bare name in the message and shows an error box saying the cover was not changed. It then copies the picture into the catalogue's folder with `взять_картинку_в_папку` and refuses again if that fails. Finally, if the dialog still exists, it stores the name in `имяфайлаобложки` and puts it in the `ид_ФайлОбложки` field. The dialog never asks for dropped files and has no paste command, so neither gesture can reach that logic.

Drop and paste both need exactly the checking, copying and reporting that follows the file dialog. Writing it out three times would let the refusal wording and the bare-name replacement drift apart. So I am moving everything after the folder bookkeeping into one routine, `взять_обложку(dlg, путь)`. `выбратьфайл` will simply return its result, and the `win_GetType(dlg) == wk_NotAWindow` guard moves into that routine with the rest.

For dropping, the dialog calls `win_AcceptFiles(dlg, true)` when it is created. A new `e_dropfiles` branch hands the first file to the same routine, ignores an empty list, and treats the event as handled either way. For pasting, there is a new push button `ид_ВставитьОбложку`, labelled "Вставить", placed above the cover field in the dialog's item table. Its command calls `вставить_обложку`. That function probably saves the clipboard image as a file and passes it through the same routine. I still need to look at how it names that file and whether it refuses an empty clipboard with a clear message. The new id also needs defining alongside the others.

The duplicate problem is in `нажат_ok`. It passes `база_лит.по_содержанию(з)` directly to `в_базенеттакойзаписи`. During an edit, the record being edited has its own content, so its code is among the matches and the save refuses. I will copy the matches into a vector and remove the edited record's own code, but only when `правка` is set, `правимая_запись()` exists, and the new `сведения` differ from the stored ones. Every other match is still reported. An edit that leaves the details unchanged still goes through the check exactly as before.

Tests should cover the following. Dropping a picture from another folder copies it into the working folder and shows only its bare name in the field. Dropping a non-picture is refused, the refusal names the file in «», and the field keeps its previous value. Pasting sets the cover the same way. Editing only the publication details of a record saves without a duplicate prompt, and the record count stays the same.